On eclipse day the operator needs a single glanceable view that follows the photography run: which row it is on out of how many, that row's phase, when the row fires and when the next one does, the last thing it did, whether the camera is connected, lost or simulated, and how many pictures were taken, lost or failed. Today the run only logs its actions one at a time, so there is nothing for such a view to show.

Today PhotographyRun tells its RunView about itself piecemeal. Report forwards a RunAction (row, scheduled and started JD, text) for a log, SetWann gets the "at:" text once RowInstant has resolved a row's instant, and the summary counts only reach the view at the end. A day view would have to parse those strings to learn the row's instant, the next row's instant, the camera state or the running counts. I will have the run build one RunProgress snapshot and pass it through a new virtual, RunView::ShowProgress. That virtual gets an empty default so existing views keep working. The snapshot carries kind_, currentRow_, table_.RowCount(), the trimmed phase cell, rowInstant_, NextRowInstant(currentRow_), the last action's text, the camera state (Simulated when SimulationMode is set, else Lost or Connected from lost_), and the taken, lost and failed counts from summary_.

I send a snapshot from two places. Report sends one after every action, with that action's text. RowInstant sends one with an empty lastAction once the instant is known, so the view can count down to it. For this I add a rowInstant_ member and reset it to 0 when each row begins, so an earlier row's instant is never shown as the current one. Before the first row currentRow_ is −1, and then I skip the phase and JD fields. The test should record every snapshot and check three things. A waiting snapshot (row ≥ 0, empty action) has rowJD equal to the first instant and nextRowJD after it. The last snapshot's taken matches the summary, and its rows matches the table.